The code that builds and checks the product search index has grown some duplication. Each batch of the index build counts its rows in one statement and then inserts the same rows in a second. The server index check appears twice as near-identical queries, one for valid indexes and one for invalid ones. The pending-notes table is named in two ways: through its shared name in most places and as a literal string in the hot check run on every open and commit. I want one statement per batch, one place that asks the server about its indexes, and one source for table names, with no change in behaviour.

Today `make` fills the file's index in batches. For each range of rowids it first runs a count over Products for that range, then calls `index`, which runs an INSERT … SELECT over the same range. The count decides whether the loop stops and how far progress moves. So every batch scans the range twice, and the count and the insert are two separate statements that only agree because they use the same bounds. The insert already knows how many rows it wrote, so I'll have `index` return that number from the StatementRun's `changes()`, and the batch loop will take `added` from it. I need to check that `changes()` reports only the rows of this INSERT and not rows touched by triggers. That should hold for an INSERT … SELECT into the index table, but it needs a look. If it holds, `added == 0` still ends the loop and `done` advances exactly as before.

On the server side, `isInStep` counts valid indexes in `pg_index` for every column in `kColumns`. Inside `make`, the same join is written out again per column with `NOT i.indisvalid`, to find an index whose concurrent build was cut short so it can be dropped and rebuilt. These are one query with two parameters: which columns, and whether I want the valid or the invalid ones. I'll factor it into `serverIndexes(c, columns, valid)`, which returns the count. `isInStep` then becomes a comparison of that count with `kColumns.size()`, and the loop in `make` asks for `{column}` with `valid` false. Writing `indisvalid = false` in place of `NOT indisvalid` is equivalent, because that column is a non-null boolean. An `IN` list with a single name behaves like the old equality test.

I considered keeping two functions, one for valid and one for invalid indexes, but the only difference is a single predicate. One helper with a flag keeps the names, the schema filter and the join in one place, so the two checks cannot drift apart. The comment on the helper should explain why invalid indexes matter at all: the server keeps them around but doesn't use them, so the cleanup step has to find them.

`anyNoted` runs on every open and every commit, which is why it goes straight to SQLite and skips the query layer. It currently hard-codes the table name instead of using `kPending`, so a rename would quietly break it while the trigger and the other queries followed the constant. I'll build the SQL once from `kPending` into a function-local static `QByteArray`, so the per-call cost stays as it is now. I'll also pass the explicit length rather than -1. Separately, `countsAgree` has a local `first` that is just an alias for `kIndexTable`, and I'll use the constant directly.

Other files in the same sweep tidy similar things. `WriteKeys::make` takes the connection and decides by itself whether a file needs a key, so callers no longer repeat the `isServer()` test. In the product merge, the reused bind list and notes buffer move into the per-import `Prepared`. None of that touches this file's logic, but callers of `WriteKeys::make` everywhere have to be updated to pass a connection.

Tests should cover several points. A fresh index build reaches a `done` equal to the product count and then stops. `isInStep` is true only once every column's server index exists and is valid. An index left invalid gets dropped and rebuilt by `make`. `anyNoted` turns true after a product is written and false once the notes are taken in. `countsAgree` still flags a product that has no entry and no pending note.